Failures in the program are reported in mixed ways: some code throws plain text and some throws std::runtime_error. Callers, tests and the fuzz harness each have to catch the right kind. Every reported failure should use one common error type, so that one handler covers them all.

Right now the fuzz target for the scene reader catches const char*, because the reader's failures reach it as thrown text. One example is GetWellOderredList throwing animation::fixed::no_memory_ordering directly. Other parts, such as atomic writing, expression files, the movie writer and the output-space check, throw std::runtime_error. With two kinds, a handler that expects one misses the other. In the fuzzer, a runtime_error from ReadFile probably escapes as a crash even though it is an ordinary reported failure. Among those is the envelope estimate that the reader's header documents.

I'll move everything to one type, program_error, declared in its own header. Every throw site gets it, and the doc comments that mention runtime_error or "text" get updated. The fuzzer then includes program_error.h and catches const program_error&. The atomic-write test's catch changes in the same way. I still need to check that no other catch of const char* or std::runtime_error is left, especially in main. The tests should pin down that what() keeps the same message text.